The burst denoiser's chroma stage accepts only half of its kernel choices. In `bAftFusionFast2DEnable`, bit 0 picks the 5x5 window and bit 1 the packed 8-bit input. Any odd value, meaning either 5x5 kernel, is refused with a "not available" message, and that level fails. All four choices should work at every level, in the single-team form and in the grouped form. Each choice should give its own result from the same burst, with the right noise parameters reaching the kernel, so that users can weigh speed against quality per level.

Today `BurstChromaKernel` reads `bAftFusionFast2DEnable[N]` and returns false as soon as bit 0 is set. Choice 0 runs `RunDNSYUV16Image3D_L` on the luma and chroma bands. Choice 2 splits the bands into a packed 8-bit image. It also interleaves the bands into a three-channel residual, runs the 2D 8-bit kernel against that residual, and then copies each row back into `low0` and `lowUV`. The wiring test follows this. It loops over choices 0 and 2 only, and it checks that choice 1 at level 3 is refused and leaves the frames untouched.

The 5x5 kernels are missing from the dispatch, and the 8-bit path goes through a residual layout of its own. I plan to branch on the choice. Choice 0 keeps the 7x7 16-bit kernel and choice 1 uses a 5x5 16-bit counterpart. Choices 2 and 3 do the split and then call a 3D 8-bit kernel, 7x7 or 5x5. That kernel reads the packed high bits and adds its result straight into the 16-bit residuals that `SplitYUVLowBandTo8` leaves in the luma and chroma bands. This removes the interleave and the copy-back loop.

I prefer this to keeping the interleaved path and adding a 5x5 variant of it. That route would double the glue code and keep an extra full-size image per level. Writing into the split residuals also means all four kernels share one calling shape. I will hoist the common arguments (`nAftFusionYNoiseCoef[k]`, `nAlpha[k]`, `nAddBackYLevelCoef[k]`, `nAddBackUVLevelCoef[N]`) into locals and carry the outcome in one `ok` flag, so the chroma dumps still run only on success. The 5x5 and 3D 8-bit entry points on `m_NLMFilter` still need to be written or checked, including how they handle the block edges with the smaller window.

The main edge case is the noise scale. The wrapper passes the raw noise values together with `shift`, and the 8-bit kernels work on values shifted down by `shift`. So the stored minimum and maximum luma noise and the two chroma noise values have to become `max(1, v >> shift)` for those kernels. The floor of 1 keeps a small noise level from collapsing to zero. The fused minimum has to be computed from the lowered value: `(aft * lowered + 8) >> 4`. Alpha and the add-back coefficients are not scaled. The chroma check that rejects an image without two channels has to stay, with the frames untouched.

The test should run all four choices at levels 3, 2 and 1 and read back the parameter block on `m_NLMFilter` after each level. It should expect the lowered values only when bit 1 is set. Each level should still check the maps and that the chroma changes. To compare kernels, every choice needs the same burst, so the seed becomes a fixed 40 instead of `40 + choice`. I will gather the final chroma and the luma of the first frame for each choice and require all six pairs to differ, which shows each choice really reaches a distinct kernel. The refusal of choice 1 goes away and only the two-channel refusal remains. The grouped team test should set levels 3 and 2 to choices 1 and 3 beside the existing 2, so every kernel runs in the grouped form and the teams still agree. The test needs `<algorithm>` for `std::max`.

Elsewhere, the burst benchmark should take the kernel choice as a second argument. It should run with 0 and with 2 at every level, so the packed path's cost shows next to the default.